When a data file is opened, its last few bytes are fetched with a fresh open of the path. That avoids touching the mapping's last page. But between the mapping and that second open, the path can come to name a different file, for example after a rename or a replace. The tail bytes then describe a different file from the one whose bytes the view shows. The tail should come from the very file that was mapped, through its own handle, on both POSIX and Windows. Callers that only map and never read the tail should keep working as before.

Today MapFileReadOnly opens the path, maps it, and closes the descriptor at once, since the view keeps the file. ReadFileAt then opens the path by name a second time and preads (POSIX) or seeks and reads (Windows) a few bytes. Because the path is resolved twice, the two opens can land on different files. The open code reads the tail through ReadFileAt, so it can end up with a mapping of one file and the last bytes of another. The fix is to keep the mapped file's handle open, not to try to detect the swap. A reopen with a compare of inode or file ID would still leave a window, and it would cost more system calls.

I'll add an optional out-parameter to MapFileReadOnly that receives the handle, stored as an intptr_t so one field can hold a descriptor or a Windows HANDLE, with -1 meaning none. It is set to -1 up front, so every early failure leaves it empty. The file is closed when the mapping fails or when no holder was passed. Otherwise the handle goes to the holder only after a successful map. The by-name reader gives way to a read on the held handle: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows, so the handle's position doesn't matter. On Windows, ERROR_HANDLE_EOF counts as a short read, not an error. A read with no handle returns FILE_IO. A close function releases the handle and resets it to -1, and does nothing for -1. On Windows I also restructure the mapping path so the file handle outlives CreateFileMappingA and MapViewOfFile when it is held.

Every caller changes. BuildIndexFile and CountFileLines pass NULL through MapWhole. The tail reader in the open path takes the held file, and the open must close it on every exit. While I'm in the runtime file, I'll also replace snprintf in IndexFileName with a hand-written right alignment that matches "%4.d". A hash of 0 gives four spaces. That lets stdio.h go.

Tests should cover:
- the tail is read correctly from a held file;
- a short read at end of file reports FILE_OK;
- the handle is -1 after failed maps;
- close is idempotent;
- index names come out the same as before, including hash 0.